Every change to the video cache, whether a single record stored after a fetch, a page from a list answer, or a deletion, copies the whole map of cached records before publishing it. Once the cache holds a long list, storing one record costs as much as copying every record. A change should cost roughly what it changes. Readers must still never wait on a lock, and must always see a whole map as some moment left it. The results must also stay correct when changes are mixed with memory warnings and with whole maps set from outside.

Today changeMap loads the published map from cache_, makes a full copy, applies the change and tries compare_exchange_weak, copying again on failure. That copy is the whole cost. The map is never touched after publishing, which is what lets cache() and lookups read with no lock. I can't simply edit the published map under lock_, because lock-free readers may be walking it. A copy, though, only has to be fresh in the records the changes touched.

My plan is to keep the map that the last change replaced as a spare, together with the change that turned it into the published map. On the next change, I reuse the spare if no reader holds it any more. I replay the lagging change onto it, apply the new change in place, and publish it. Since the spare is no longer published, no reader can newly acquire it. So use_count on a local copy equal to 2 (the probe plus spare_) means it is free. Making and dropping that probe copy changes the holders' count with acquire and release, so whatever the last reader did happens before the reuse. I also require that the current map is the one this cache published, tracked weakly and compared with owner_before. A map from setCache() is never changed in place, and it breaks the chain of changes, so in that case I fall back to a copy. When the compare-exchange fails, either setCache() published a map meanwhile or the weak exchange failed spuriously, and I redo the change on a copy of the current one.

Changes are now kept and replayed later, so the lambdas can no longer capture by reference. putVideosToCache must capture videos by value, and deleteVideo must capture videoID by value. changeMap takes its Change by value so it can keep it. didReceiveMemoryWarning must drop the spare, the lagging change and the published marker. Otherwise the old records survive, or a stale spare gets reused. The header comment about maps never being changed in place has to say the precise rule instead: never while published or while a reader may hold the map.

A test should run a long random sequence of single stores, page stores, deletions by notification, memory warnings and setCache() replacements. After every step it should compare cache() with a map built by applying each change in turn. That pins down the replay of the lagging change and the resets. Benchmarks that store one record and a page of 100 after lists of 100 and 10000 records should show that the cost no longer grows with the list.